The tap stream wakes the hand-off thread on every PipeWire cycle that puts audio into the ring. At small quanta that means a wakeup every few milliseconds for a tiny amount of audio, which wastes CPU. The hand-off should be woken in batches instead, while the extra latency stays small and bounded.

Today onProcess signals wakeup_ on every cycle where held silence was pushed or where frames were kept. The hand-off therefore runs once per quantum, however little audio that quantum carries. I want to count the frames that go into the ring since the last signal and only signal once they add up to a fixed span of audio. I'll add a member for that count, touched only on PipeWire's thread, and a constant for the span, 30 ms. That limits how much longer a cycle's audio can wait. I'm not going to use a timer or a separate throttle thread: counting frames against timing.rate needs no clock and no extra thread.

Some edge cases matter. When timing.rate is 0 I can't convert frames to time, so I signal at once. I do the comparison in 64-bit so the multiplications can't overflow. If cycles stop while frames are still waiting, no signal comes. The hand-off then has to pick them up on its own next look, which probably means its wait needs a timeout; that still needs checking. Tests should pin down three things: no signal below the threshold, a signal and counter reset at or above it, and an immediate signal when the rate is unknown.